Two end-to-end player tests both need the same starting point: logged in, FM heard, and the View button showing. Each spells out the same opening steps itself. These are the login, waiting for the FM tone, waiting for the log line saying the programme info file was downloaded, and a short pause. The copies can drift apart, and only one of them carries the comment explaining why the wait is needed. I want that starting point written once in the fixture, documented once, and used by both View tests, with their behaviour unchanged.

Right now ViewPlaysVisualFmWithMovingVideoBelowTheWindow and StopAndPlayCancelAViewStillWaitingForItsStream both open with four identical steps. They call StartAndLogIn, wait up to 8s for kFm through desktop_->WaitForTone, and wait up to 10s for install_ to log "SUXES to download the program info file.". Then they sleep 500ms before clicking [MAIN_VIEW]. The first test has a comment saying the View button appears once the programme's information (with video) is in. The second has no such comment. Any tuning of the timeouts or the settle delay would have to be done twice, and a future View test would likely copy the block a third time.

I'll add a protected helper to the PlayerEndToEnd fixture, next to StartAndLogIn, and call it StartToTheViewButton. It runs the same steps with the same values and moves the explanatory comment onto it. I'm not folding this into StartAndLogIn, because other tests only need to log in and hear FM. Making them wait for the info-file log and the extra 500ms would slow them down, and it could fail them for a reason they don't care about. A separate helper keeps that cost limited to the View tests.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, the same way StartAndLogIn is already called. Without that, the test would go on to click View on a half-started player. The timeouts (8s, 10s) and the 500ms pause stay exactly as they are, so there is no change in timing behaviour. No new test is needed: the two existing View tests are the check. They should pass as before, and a failure to reach the View button should still stop them before any click.